The curriculum keeps its own language, and today it changes only when someone invokes curriculum.setLanguage. When the learner switches the interface language, the lessons, units and state stay in the old language until a separate call is made, so the two can drift apart. The curriculum should always follow the interface language the learner has selected. An unknown or bare code such as "pt" or "th" should fall back to English, while a supported code such as "pt-BR" or "zh-TW" should map to its own content language. The content commands should also be installed in the app.

Right now register_content_commands takes only the registry and the CurriculumService. The curriculum's language is whatever was last pushed into it. The test drives that with curriculum.setLanguage and "fr". CurriculumService::set_language maps the code through resolve_language_code. That function, and localized_text with its lookup-order test, sit in the content layer. Nothing ties the curriculum to the language the LanguageService reports as selected, so the interface and the lessons can disagree.

I want to pass register_content_commands a callable that returns the selected language code. Each curriculum command (units, catalog loading, lesson resolution, loadUnit, state) then calls set_language with that code before it does any work. This "follow on read" approach is simpler than having every caller remember to push changes. It also avoids wiring a listener into the content runtime. If the callable is empty, following does nothing. In install_app I construct the ContentRuntime and pass a lambda that reads app.languages->selected().code. The mapping becomes curriculum_language. It checks app::is_language_code and returns that record's content_language_code, otherwise kDefaultLanguageCode. LocalizedText and localized_text move under core/app, and content re-exports them with using-declarations so that existing content code keeps compiling. The LookupOrder test for them no longer belongs with the curriculum tests. set_language is called on every command, so it probably needs to stay cheap when the language hasn't changed. That is worth a look before relying on it.

For tests, I replace the old lookup test with curriculum_language cases. "pt-BR" and "zh-TW" map to themselves, and "pt" and "th" map to "en". In the command test I hold a mutable selected string that starts as "en". I capture it by reference in the callable, then switch it to "fr" and invoke curriculum.state. The result should report languageCode "fr" and isCatalogHydrated false. That pins down that a language switch takes effect without an explicit set call and leaves the catalog unhydrated. loadUnit afterwards should still load.